The feed's properties pages can only edit plain text fields of the channel: title, link, description, language and the like. They cannot edit elements that carry attributes or children, such as a category with a domain, the channel image, skipHours, iTunes categories or per-item enclosures. They also cannot handle namespaced podcast elements, which a file may write under any prefix.

I want the channel and each post to expose such elements for reading and replacement. Saving must leave every untouched byte of the file as it was. Missing namespace declarations should be added only when they are needed. The pages should also be able to list the elements they do not edit.

Today the class edits a feed by splicing bytes into the original buffer. The file's bytes live in m_buffers[0], and helpers such as newItemLayout, splitLead and NodeWriter place new material in the file's own indentation and line endings. The channel surface offers only GetChannelField and SetChannelField, which deal in one text element named by a plain C string. That is enough for title or language. It is not enough for a category with a domain attribute, an image with url/title/link children, or an itunes:category that nests another itunes:category.

The deeper gap is names. A file may bind the iTunes namespace to any prefix, or declare it on the channel instead of on rss, so matching on the literal tag name is wrong. I want the pages to ask for "itunes:explicit" by canonical name (CFeedVocabulary) and get whatever the file spells that way. For that I need the namespaces in scope. A small parser pass reads up to the channel start tag and records the rss start tag's range and the declarations on rss and channel. An element before the channel must not lend its declarations, which is why the channel list is cleared when depth 2 closes.

I do not want to rebuild the subtree from a DOM, because everything unedited must keep its bytes. So the setters replace all children of one name with a list of FeedElement values and compare positionally. An element equal to the one in its place is left alone. A changed one is rewritten in the file's encoding, indentation and line ends. If only the text changed, its tags stay as written. Extra elements go after the last one of that name, or where a new feed or post would have the element. An empty list removes them all. The getters mirror this by returning every child of the name in file order. That makes "set what you read" a no-op, which the pages rely on.

There are several edge cases. The pages leave blank rows as elements with no attributes, text or children, so those must count as absent at every depth, not just at the top. Text and attribute values should pass through XmlSafeText the way the existing setters do. A needed namespace that the file lacks gets declared on the rss start tag after its last attribute and spaced like it. If the preferred prefix is already bound to another URI, a numbered one like "itunes2" is used. HasNamespace should accept another spelling of the same namespace. In SetChannelField, an empty text now removes the element, except for title, link and description, which every channel has. I'm documenting that alongside the required-element check. PodcastGuidFor provides the UUIDv5 of the address, without its scheme and trailing slashes, as podcast:guid needs.

Beyond the header, the implementation needs the head reader, positioning helpers (newFieldPosition, newChildLead, laterField, removeChild) and a style derived from the parent's lead. GetOther*Elements should return the qualified name as written plus the raw element, so the pages can show what they leave alone. The document fuzzer must learn to replace elements and to compare untouched elements by local name, since prefixes vary.

Tests should pin down several things. A hand-laid podcast feed should be set group by group, then read back from the saved file, then cleared. The saved file should differ from the original only by expected textual replacements. A namespace should be declared exactly once, and only when a written element needs it. The corpus should be cross-checked against an independent QXmlStreamReader reading that maps URIs to canonical prefixes.